In accurate mode, an equal-depth source and receiver inside a stack of thin layers, such as a gradient sliced into rows, makes the wavenumber integration run far too long. After the asymptote is subtracted, the leftover kernel is only rounding noise, yet the integrand never counts as ended. Integration then continues until smoothing stops it, at around a million samples per table. The integrand should end once the remainder is rounding, while keeping agreement with the quadrature reference.

In the wavenumber loop of krvhprep_accurate, I take the difference between the kernel y and its asymptote ya, scaled by k for the even components. From those differences I form envelopes fu and fs, which are tapered and multiplied by k. I track their maxima and count consecutive steps where both fall below kAccCut times their running maximum. At equal depths in thin rows, the kernel reaches its asymptote only on the scale of a row. After that, d1…d6 are cancellation residue of the same order as the asymptote's precision. Because that residue is multiplied by a growing k, the envelopes never drop below the cut, so `below` keeps resetting.

My plan is to treat any residue under a small relative share of the asymptote as zero. I compute the asymptote magnitudes yu (odd components) and ys (even components) once, outside the loop. Then I subtract kAccFloor·yu from the displacement residue and kAccFloor·k·ys from the stress residue, clamping each at zero. A relative floor fits better than an absolute threshold on fu, or a looser kAccCut, because the problem is rounding relative to the asymptote. Tightening the cut would also change well-behaved cases. kAccFloor at 1e-8 goes beside the other accurate-mode constants. For a test, I use twelve 250 m rows with the source 100 m below a boundary, across all three types. It should require asymok to hold, nktot below 20000, and far/near deviations from quadrature within 5e-4 and 2e-3.